The memory-measuring benchmark source has a few lines that run past the project's column limit and are wrapped inconsistently. These are the long sentence in the header comment about what memory is measured, the `kinds` list of article descriptions, one argument group in the partner construction, and the `runOne` call in `main`. The formatter flags them, and they are awkward to read and review. I want the file brought in line with the project's formatting rules, with no change in behaviour. The book it builds, the runs and the numbers it reports should stay exactly the same.

The file is a benchmark. In a separate process it builds a warehouse book in a temporary folder with synthetic articles and partners. It then runs each window in its own child process, started with `--run` and three paths, and reports heap and peak resident size against an empty-book baseline. Its logic is fine. The trouble is only layout: several lines exceed the column width the rest of the file keeps to, which is probably 120, and the formatter would rewrap them.

There are four spots. The first is the header comment, where one line carries most of the sentence about malloc's count of bytes in use and the resident-size peak. The second is the `kinds` QStringList initializer in `buildBook`. Its two rows are aligned differently from the `goods` list right above it, which the formatter pads into columns. The third is the argument group inside `partners.append`, where the "Ilica" street and the "01/" phone number share a line that runs too long. The fourth is the `return runOne(...)` line in `main`, with its three `QString::fromLocal8Bit` conversions.

I could run the formatter on the whole project, but I want this change confined to one file and easy to review. So I reflow just these spots the way the formatter would. The comment is rewrapped at the width without changing any words. `kinds` becomes aligned rows of five, five and three entries, matching the column style of `goods`. For the partner, "Ilica" goes on its own line and the phone number joins the contact name "Ivana Horvat". `runOne` breaks after its second argument, with the continuation aligned under the open parenthesis.

The thing to guard against is a change in meaning. The thirteen `kinds` strings must keep their order, because `pick` probably indexes by `n` modulo the list size, and reordering would change the generated book and shift the measurements. The same holds for the order of the partner fields passed to the aggregate initializer. The comment's wording has to stay identical so the description of the measurement does not drift. No identifiers, literals or control flow change, so nothing else in the project needs touching.

No new test is needed. What matters is that the file still compiles and that a clang-format check on it reports nothing. A quick run of the benchmark should build the same number of articles and partners and print the same table of rows as before, within the usual noise of memory figures.